Named file mappings are being added as a new kind of shared object next to mutexes, semaphores and events. Windows does not let a file mapping handle be waited on, but this layer would treat one like any other waitable object. Waiting on a mapping handle should fail with ERROR_INVALID_HANDLE.

WaitableOfHandle looks up the handle object and dynamic-casts it to Waitable. It clears the result only when the object is an ObjectCore that isn't usable, which is the case of a parent's objects in a forked child. Every ObjectCore derives from Waitable, so once a mapping is just another ObjectCore with Kind::kMapping, the cast succeeds. A wait would then reach the wake-source machinery for a record that has no signal state. A wait that writes to the record would also touch a mapping that was opened read-only from another user.

The simplest fix is to extend the existing reset condition so it also clears the result when core->kind() is Kind::kMapping. The error path then stays the same: ERROR_INVALID_HANDLE. I could instead split mappings off into a non-Waitable class, but that would clash with the shared create/open machinery, which builds every named object as an ObjectCore. Tests should check that WaitForSingleObject and the multi-object waits on a mapping handle fail with ERROR_INVALID_HANDLE, and that mutexes, semaphores and events still wait normally.